The test helpers keep several near-identical classes that record memo lines: RecordingMemo in the recording view and a nested Lines struct in QuietView. Each one exposes the recorded lines under a different field name. I want one shared line recorder used everywhere, so the tests read the memo the same way and the copies stop drifting apart.

Today RecordingMemo implements LineSink with a public vector named Lines, clearing it on Clear and pushing onto it on Append. QuietView nests its own LineSink struct that does the same thing but names the field lines. Both copies carry the same behaviour under different spellings. I'm removing both and using a single KeptLines type from the game's TableView header. RecordingView::MemoLines, QuietView::memo and the Stratego fixture's memo all become KeptLines. The shared type uses lowercase lines, so every test that reads or seeds the memo must switch from Lines to lines.

In this file that means the Memo() accessor and the test that preloads "from the last deal" before MakeGoTable. The Dobas and Stratego tests need the same rename. The tests already check that Clear empties earlier content, and those checks should still pass. The preloaded "earlier" and "from the last deal" lines are the cases that show this. I also need to check that QuietView no longer needs the string and vector includes it drops.